The progress bar drawn on stderr for long transfers shows only a bar and a percentage. The user cannot tell how long the transfer has taken or how much longer it will take. The line should also show the time elapsed and an estimate of the time left, based on the rate so far.

Today ProgressDisplay::show redraws only when the whole percent changes. It writes the label, a 40-character bar and the percentage with a carriage return, so the line never carries any time. The header includes <chrono> but keeps no clock. I want a QElapsedTimer member started in the constructor, since Qt is already used throughout. I also want a free function that turns the elapsed milliseconds, the value and the maximum into "m:ss elapsed, m:ss left". A pure function can be tested without a terminal or a timer.

The estimate is elapsed × (maximum − value) / value. With value or maximum at zero or below there is no rate yet, so the function returns only the elapsed part and never divides by zero. Because the text changes width as it moves between forms, I pad the printed line with trailing spaces so stale characters are overwritten. A test should cover the zero case, the seconds padded to two digits, and a halfway transfer whose time left equals its time elapsed.